When a material card has blocks but none gives "+Elastic" for a material the plies use, the note names only the card and the material. A misspelt "+Elastic" then goes unseen. The note should name the first keyword line in that material's blocks that the card does not know. The job start should also be able to choose how serious the missing stiffness is.

Today read_material_card takes the file path, the workspace, nplies and nsec, and after reading it records a note for the first ply material that no block gives "+Elastic" for. The level is fixed at kNote. The reader tracks whether each material number was seen and whether it had elastic data, but it does not track which keyword lines it failed to recognise. So the usual cause, a typo in the keyword, never shows up. I plan to give the reader a check for the card's known keywords (the temperature keyword included). Each block will remember the first unknown keyword line, and each material will keep the first such line across its blocks. The note will name that line when there is one, and the material otherwise.

The caller should set the severity, the same way read_section_card gets missing_material. So I add an Int missing_elastic parameter placed before the length arguments. This means every caller in the job start needs updating, and the header comment should describe the keyword-line case. A test should pin down three things: a block with "+Elastik" is named by its line number, a missing block still names the material, and the level passed in is the one recorded.